The editor now renders the glow ahead between frames while a show plays. Our measurement tool cannot tell us what that costs. Today it only times reloads and seeks, with the song as heard or with 16 ms frames on a virtual clock. It has no way to show whether rendering ahead slows playback, or how much playing it takes before the whole show is rendered ahead. I want the tool, when asked with --playing (placed after --step if that is given), to report three things: the mean frame time with and without the glow rendered ahead, their ratio, and how many frames, seconds and captures it took to render ahead throughout.

Right now the tool builds a scratch copy of the show, opens a player, prepares seeks and reports how long that preparation took. It then goes straight on to its live-reload and seek measurements: random edit times and seek targets from a fixed seed, summarised as median, 95th percentile and largest. None of this exercises the new path. In that path the editor, after each frame's swap, calls the player's renderAheadInFrame. That call spends whatever is left of a 60 Hz frame period, measured from when the frame began, on glow captures rendered into a twin texture. The cost I care about is per frame while playing, and so is the progress toward being rendered ahead throughout. A percentile over seeks would not capture either.

I will add a separate mode. It runs after the shared setup and the preparing-seeks line, then cleans up and exits the same way the normal path does: close the player, close the GL window, unregister the window class, and remove the scratch folder after a chdir back up. Its measurement seeks to a fixed play head of 20 s. It plays 16 ms frames, calling glFinish after each and then renderAheadInFrame exactly as the editor does, until that call reports nothing more to render. I count those frames and read glowCapturesRendered before and after. Then I seek back to the same point and play the same number of frames without rendering ahead. That gives a direct per-frame comparison over identical content. glFinish matters here: without it, the GPU work queued by the frame could spill into the capture's budget unevenly.

To detect the flag I compare the last argument with "--playing". That lets it combine with --step, which stays in the first position. If --playing were the only argument, it would also be argv[1]. Then --step would read false and the replay would use the song as heard, which is fine.

The loop stops only when rendering ahead reports done. If a show never settles the loop would not end, but renderAhead is specified to return false once nothing is left until a reload or replay adds more, and this mode does neither. The existing player test covers correctness: frames played while rendering ahead must match the captured frames. This tool only has to report the numbers.